The test suite assumes POSIX conventions, so it fails on Windows. Expected paths are built with a hard-coded "/" separator, and expected error text is written as ENOENT wording. The suite should pass on Windows as well, without weakening what it checks, so that the Windows build is covered by the same tests.

In this start-state test file, two expectations join paths with a literal "/". The accented-path test writes the DefaultFile.txt contents as the directory plus "/caf\xE9". The startup test expects defaultFilePath() to equal "/srv/cad/DefaultFile.txt". On Windows the program probably joins with the platform separator, so both expectations miss. I'll use the shared helper's test::kSep, which is built from platform::kPathSeparator, so each expectation follows the platform instead of guessing. Wrapping the tests in #ifdef would hide regressions, so I'm not doing that. The "/srv/cad" prefix stays as given, because the test only claims the directory is kept as passed in.

Other test files have the same issue and need the same treatment. Anywhere a path is built with "/", I'll switch to kSep. joinPath calls that are really about "/" should pass '/' explicitly. ENOENT texts become missingFileReason() or missingDirectoryReason(), and a test that cannot exist on Windows goes behind #ifndef _WIN32. The accented test should still pin down that a Windows-1252 "é" read back from the file comes out as the UTF-8 directory name.